When a removal with quarantine on cannot back a file up, every cause looks the same: a full disk, a symbolic link, a FIFO and a folder all just come back as "not removed", and the user is not told why. A failed backup may also leave an archive record behind with no copy to match it. The removal should name the real reason for each row, for example that the file is a link. The archive should hold no record whose copy was never made.

Today the file port's CopyFile returns only a bool. The fake in the tests has a single failCopies switch that fails both the copy and WriteSmallFile, so the tests cannot tell a copy failure from a record-write failure. The Remover therefore cannot say why a backup failed, and the tests cannot check it. I want CopyFile to return a CopyResult that separates a missing source, a folder, a link, a non-regular entry, a denied source, a changed identity, no space, a taken target and a general failure. The Remover then turns that result into a RemovalProblem, with anything it cannot name falling back to CopyFailed. I prefer this to having the Remover probe the entry with KindOf first. The copy already sees the real entry at the moment it runs, and a separate check could disagree with it.

Archive order matters. The record is written first, so a record that cannot be written means no copy is made. A copy that fails must take its record back. Either way the file stays in place and the archive listing stays empty.

In the fake, failCopies splits into an optional copyFailure, set to NoSpace for a full disk, and a separate failSmallWrites. The existing "no file is deleted without its backup" test then checks that the link row's status text reads "T319 T325" and that the archive is empty. It then clears copyFailure, sets failSmallWrites, and expects CopyFailed with the file still present and no archive entries. The quarantine-off test now writes a plain "0" for the setting. The real-file test should check SymbolicLink, NotRegularFile and Folder against actual entries.